The selection-scope tests share one multi-line text description of a small assembly (root part 1, components 100 and 110, objects 20 and 30 and their occurrences 120 and 130). It is stored under the generic name `ASSEMBLY`. That name collides with an identifier from elsewhere in the build, so these tests no longer compile or risk picking up the wrong definition. The tests should build cleanly again and keep loading exactly the same assembly text. What each test checks must not change, so the selection-scope coverage stays the same.

The fixture text for these tests is a `constexpr const char *` named `ASSEMBLY`. It describes part 1 as root, parts 2 and 3, a root occurrence 90, and the objects that the comment above it explains. Several tests pass it straight to `load`. These include the work-part scope test, the work-occurrence comparison, the adjust-for-scope test and the selected-occurrence test. The helper `with_second_occurrence` also builds on it by appending lines for occurrence 101, object 121 and shadow 122. The constant is the shared baseline for the whole group.

The problem is the name itself. `ASSEMBLY` is generic and all-caps, which is exactly the kind of identifier a header macro or another test's fixture is likely to use as well. A namespace-scope `constexpr` pointer has internal linkage, so a clash at link time seems unlikely. The more probable causes are a macro of that name, or a declaration reaching this file through an include or a combined build. I still need to confirm which one it is. Either way, fixing it in this file is the cheap and contained option. I could wrap the constant in an anonymous or named namespace, but that does not help against a macro. Chasing the other definition means touching code I do not own here. A more specific name, `SCOPE_ASSEMBLY`, makes a collision unlikely and also says what the fixture is for.

Every reference has to move together: each `load(...)` call and the `std::string(...)` construction inside `with_second_occurrence`. If one is missed, it either fails to compile or, worse, silently binds to the other definition if that happens to be a string. The continuation lines of the helper's concatenated literal were aligned to the old name's width. Their indentation becomes slightly off, which is cosmetic. It is worth a reformat pass but does not affect the string's contents.

The assembly text does not change, so the expected results of each test stay the same. No new test is needed. The check is that the file compiles alongside whatever defined the conflicting name, and that the existing scope tests still pass. The one I most want to see pass is the test built on `with_second_occurrence`, since it concatenates onto the renamed constant.